A repeat count with a base prefix currently accepts a leading sign, so inputs like "-16#ff" or "+#ff" parse as valid. Only the plain decimal form should be allowed to carry a sign. Signed based counts should be rejected as malformed.

Right now parse_repeat_count strips a leading '+' or '-' and records only whether it was negative. It then looks for a '#'. Without one it parses decimal digits, and with one it parses an optional decimal base (defaulting to 16), checks that the base is within 2 to 36, and reads the digits. Nothing stops a sign from coming before the based form, so "-16#ff" gets through. The intended grammar only lets decimal counts carry a sign. The cleanest fix is to note that a sign was consumed, separately from `negative`, since '+' also has to be rejected. Then, in the hash branch, I return the untouched failure `result` straight away.

Edge cases include "+#ff" and "-#ff" with the default base, and "-10#5". Plain "-5" and "+5" must keep the same behaviour as today. Tests should pin down that signed based forms fail with whatever cause the default `result` carries (probably a generic malformed cause), and that unsigned based and signed decimal forms still parse.